The staircase view builds its bracket preview itself. That ties it directly to the bracket window, as the staggered and line-start wizards were tied to the windows they open. The view should get the bracket window through the same shared way of opening windows that the wizards now use. That keeps the staircase code free of that dependency and lets tests swap the window out.

Today TAfficheEscalierTabEchelonne takes the host, state, prompter and busy cursor. In the skeleton handler it calls TTableauPrevisualise::ShowStaggered itself, so this file includes the bracket header and depends on that window class. The two wizards are dropping those direct constructions in favour of a WindowFactory that opens the staircase view and the line-start bracket. Doing the same here keeps the pattern consistent. It also means a test can pass in a fake factory instead of raising a real bracket dialog.

The header needs a forward declaration of WindowFactory, a new constructor parameter placed before the parent, and a windows_ reference member. The constructor has to store it in declaration order, after cursor_. The host is still needed, because acceptance and the skeleton now get their table locations through TableLocations::Of(host_). So host_ stays, and only the bracket call moves to windows_. Every caller that builds this view has to pass a factory, most likely the factory's own staircase-view method, and that code still needs checking. A test should show that the skeleton button asks the factory for the staggered bracket. It should also show that a failed TraiteSqueletteTableau never asks the factory for anything.